Several chat window tests check that something did not happen by sleeping for a fixed time (QTest::qWait of 50, 60 or 100 ms) and then looking. On a slow or loaded machine that time may not be enough, so a message that would have broken the test can still be on its way, and the test passes when it should fail. On a fast machine the sleeps just waste time. The "nothing more happened" checks should instead wait for a definite sign that everything before has been dealt with. Then they hold no matter how fast the machine is.

Three tests in this file use timed sleeps. In TypingNoticesBelongToEachWindow, after bob's stop notice, it waits 60 ms and expects no fourth line. It then turns notifyMessage off, types "z", sleeps 60 ms again and expects nothing new. IncomingMessagesOpenTheWindowAndNoticesShowInIt receives two notices for erin and sleeps 50 ms before checking that erin has no window. BuzzShakesOnceInFiveSeconds receives bob's buzz and sleeps 100 ms before counting one "BUZZ!". None of these sleeps proves that the thing under test has run.

For the outgoing side, the client helper has a round trip through the server, client.sentSoFar(), which other test files already use in place of their waits. Running it after a step means every line sent before it has arrived. For typing, the real event is the writing timer. So I first check that bob.WritingTimer is not active, which means no second stop is pending. When typing with notices off, I wait until the timer has fired, since that is the pause in which a notice would go out. Then I call sentSoFar and expect the count to stay at 3. I could just lengthen the sleeps, but that only makes the race less likely and slows the suite.

For the incoming side, a round trip proves nothing about the client's handling, so I put a marker line behind the lines under test. Incoming lines are probably handled in order, so once the marker's effect shows, the earlier lines are done. Behind erin's notices I queue "NOTIFY s10 dave:1" and wait for dave's window to say "<b>Dave</b> is writing a message". Behind the buzz I queue "NOTIFY s4 bob:1" and wait for "bob is writing a message". That status should not disturb the buzz count, and putting chatStatus in the failure message helps when it does not match.

The tests should still pin down the same outcomes as before: no extra stop notice, no typing notice while notices are off, no window for erin, and exactly one buzz. The marker lines must not change those results. I need to confirm that the status captions match the exact strings chatStatus returns, including dave's bold display name versus bob's plain one.